Pressing Stop while a best-fill batch (search method 2) is still working out its plan should not throw away the work. The lists planned so far should be written in full, the report should say how many lists were written and how many discs are needed, and the window should leave its busy state. Today this behaviour is not guaranteed or covered by a test.

The batch tests drive the window through a pump hook. This lets me call cmdstop_Click from inside mnuscan_Click while the best-fill search is still planning. With five files and searchmethod 2, I expect the planner to have grouped a.bin with e.bin, b.bin with d.bin, and c.bin alone before it sees the stop. What Stop does during planning still needs a look. It probably either drops the plan or leaves the progress frame up. The wanted behaviour is to treat Stop as "finish with what you have": write every planned list, then report normally. I prefer that over cancelling outright because the plan is already usable and rerunning it costs the user time.

The test uses std::exchange so the stop is pressed only on the first pump call. It also checks that the press happened at all. It should pin down the exact three lists and the report text: "3 lists written, from cd 001 to cd 003" plus "at least 3 discs are needed". It should also confirm that framain and cmdstop2 are hidden afterwards. I will put it in its own anonymous namespace and include <utility> for std::exchange.